An opened I2C device can report its adapter's name, but not where that adapter lives in sysfs. Callers need the adapter's number and the sysfs tree root so they can find which drivers are bound on its bus. This should hold even when the device was opened through a symlink or an unusual path.

Today the Device interface offers only ioctl and adapterName. The concrete device builds the name path from kSysfsAdapters and its node, so the answer depends on the path it was opened by. Nothing tells a caller which i2c-N the device is, or lets a test point sysfs lookups at a fake tree. I'm adding a virtual sysfs() that returns a small entry: a root that defaults to "/sys" and a number that defaults to -1 for "not known". Giving it a default body in the base class means existing implementations and test doubles still compile. A fake can override it with its own root.

For the real device I'll take the number from fstat on the open fd rather than from parsing the path. That way a link or renamed node still resolves to the right adapter. I accept the number only when the fd is a character device with major 89, and then use the minor as N. Any other result, including an fstat failure, leaves -1. Tests should check a default-constructed entry, the -1 fallback for a non-i2c fd, and that a fake's root reaches the callers that probably read name and drivers under it. Those callers still need a look.